The program assumes that the folder it is installed in is also where its data lives. The site store, the msg folder of messages, the transmission history and the COM port list are all read from and written to that one folder, next to the executable. This fails when the program sits in a place users cannot write to, or when several users should each keep their own data. Data files should live in a separate home folder, while the panel writer helper program is still started from where the programs are installed.

Today the main form gets a single path, host_.programFolder, and passes it everywhere. LoadFromDisk calls LoadStore with it, and the Add Message dialog opens in MessageFolder of it, or in the folder itself when msg is missing. SaveStoreFile, ChangedOnDisk and DamagedCopyName use it as the store's folder. The site editor, schedule plan views, transmit dialog, COM setup dialog and history form each keep a copy. Edit2Click uses the same path both to find kPanelWriterProgram and to build the MessagePath of the file it opens. So one value means two different things: where executables are, and where user data is.

The problem is that mixing these two meanings. I cannot move the data without also moving the panel writer lookup, and I cannot leave the programs in a read-only install place without the store save failing. The fix is to give the host two paths, folders.home for data and folders.programs for executables. Every call site then states which one it means. Almost every use is data: the store, msg, history, fingerprints through SiteStates, COM port targets and LoadComPorts. Only the panel writer launch in Edit2Click takes folders.programs, and even there the message path it opens comes from home.

I could add a second field next to programFolder and keep the old name for data. But then the name would still say "program" while holding data, and the next reader would put an executable lookup on it by mistake. Grouping the two under folders and renaming each constructor parameter and member, programFolder_ to homeFolder_, makes the meaning plain in TSiteEditorForm, TTranForm, SiteEncoding, FingerprintSite and the rest. TransmitRequest's field becomes homeFolder too, so whatever reads request.programFolder in the transmit code has to follow. TransmissionRecorder, TCommuSetup, THistoryForm, TWeekPlanForm and TFleetViewForm take the home path as well. I still need to look at their internals and at UpToDateMembers to be sure nothing there means the program folder.

There are some edge cases. On a first run in a fresh home folder there is no store file, so SaveStoreFile shows the "System initial" greeting even when the user has data in the old program folder. Whether existing data is moved or found is a question for whoever builds the host's folders, and I still need to look at that. When msg does not exist under home, openFolder_ falls back to home itself, not the install folder. The "File not found" message in SiteEncoding names a path under home, which is right, because that is where the file was looked for. MessageFileInside now bounds links by home's msg folder.

Who fills in folders.home and folders.programs, and whether home is created before LoadStore runs, belongs to the host setup outside the main form. I will check that it exists and that both paths are set on every platform, and I will check any tests that build a host with programFolder.

Tests should use two different temporary folders. Loading and saving the store, the changed-on-disk check, the damaged-copy name, copying a message into msg, encoding and fingerprinting a site, reading COM ports and recording history should all touch only the home folder. Edit2Click should resolve the panel writer under the programs folder but pass it a message path under home. A test with both folders the same should show the old behaviour is unchanged.